On first run the editor writes "Monospace" as the default font name, whether or not this machine has that family or it is fixed-width. The surface can then start in a proportional or substituted font. The first font should always be a fixed-width family that is actually installed.

Today designedValue returns DesignedValues::fontName unchanged for "deffontname". So whatever family the designed values name, for example "Monospace", goes straight into the store, even on a machine where that name does not exist or resolves to a proportional face. I want one place that picks the family. It keeps the wanted family when QFontDatabase has it and reports it fixed-pitch. Otherwise it takes the desktop's FixedFont, checking it through QFontInfo because the system font can itself be proportional. If that fails too, it takes the first fixed-pitch, non-private family installed. Without a QGuiApplication there is no font database, so it returns the wanted name as is. I declare the function in the header so the window test can compute the expected name, and I note the change on fontName.

The first-run test has to become QTEST_MAIN, because under a guiless main the function would just hand the name back. It should pin down three cases: a family the machine lacks, a proportional family, and an installed fixed-width family. Only the last one is kept, and every written name has to be fixed-pitch and present. The expectations that hard-code "Monospace" need to follow the chosen family.